A replay log that begins with many blank or whitespace-only lines shows nothing for several frames. Each of those lines uses up part of the per-frame line budget, even though it holds no record. Whitespace-only lines should still be read and still count in line numbers. They should not count against a frame's budget, so real records arrive at the usual rate however much padding the log has.

Right now `LineStreamer::next()` takes one unit off `budget_` before it reads anything. Every line it returns has paid for itself, so 100 blank lines at the top of a log use up more than three frames' worth of 32 before the first real line shows up. My plan is to refund the unit in `next()` right after a complete line is taken, when that line is blank. The line is still returned, and `line_number_` is still incremented, so error messages keep pointing at the right line numbers. I am not dropping blank lines inside the streamer, because callers may want to see them and count them. Whether a line is blank is a small static predicate, `LineStreamer::blank`, and it only accepts space, tab, CR and LF. Vertical tab and a non-breaking space (U+00A0) count as content, and the empty string counts as blank. Since a file full of blank lines could now keep a frame reading for a long time, the replay probably also needs a time limit per frame. That belongs with the replay side, not with this budget change.

The streamer test should pin down four things. First, 100 mixed blank lines followed by 40 numbered lines all come out in the first frame: 132 lines, ending in the used-up state, with the last one being "line 31". Second, `line_number()` reads 132. Third, the next frame gets the remaining 8 lines and then reaches the end. Fourth, `blank()` is checked directly on its edge cases.